The effect resource manager's Load always returns the null resource, so no effect file, bone definition or mesh definition can be loaded through it. Load should create the class that the name's extension selects and return the resource already filed under that name, so effects actually load.

Today the manager's Load override is an inline stub that returns GetNullRsc(), with a comment saying nothing is created until the effect-definition classes exist. KindOf already maps ".afx" and ".bfx" to the second class, ".ofx" to the third and everything else to the basic one. The templated LoadAs already carries the standard loading shape over those three classes. What has been missing is the concrete classes. They now exist: QelFxRsc for effect files, QelFxBoneDefRsc for bone definitions and QelFxMeshDefRsc for mesh definitions. So I move Load out of line and have it call LoadAs with those three types. I do not repeat the extension dispatch inside Load. The source file then needs the fx resource header, and the header comment changes to name the three kinds.

The existing test expects Load(u"a.afx") to be false, and that has to change. It should now check that Load returns the same pointer FindRsc gives for a name that is already filed. It should also check that a definition file that is not there, such as "missing.ofx", still yields a null handle.